If the camera is unplugged while the stream-batches example waits for batches, it should not hang or keep printing. It should stop at once, exit with failure, and print one line saying how many batches arrived before the unplug. A test should pin this down.

The existing example tests cover the normal path, such as cutting ten milliseconds of sensor time into the expected number of batches. Nothing exercises a device that disappears mid-stream. With a large argument like 1000000, an example that does not react to the loss would probably sit waiting for batches until the harness kills it. It might also report the failure on every loop turn. I want the example's waiting loop to treat a failed or ended batch fetch after an unplug as final. It should break out, print "camera unplugged after N batches" once, and return status 1. Retrying or logging each failure is not what I want.

For the test, I reuse kScene and insert ",unplug=12" just before its last character, so the scene gets an unplug while the rest stays unchanged. The test asserts status 1, exactly one numeric match, and a count above zero, so batches really flowed before the pull. It also checks that "camera unplugged" does not appear a second time. The example source probably needs a look to confirm where the wait loop notices the loss.